The error log window's File menu offers no way to connect to a different interface or bus. A user who opens the log on the default bus has to leave the window to look at another one. Add a "Connect..." entry to the File menu, between "Copy to File" and "Clear", so another interface can be chosen from the log window itself.

Today the form test expects five File-menu actions, all enabled. In order they are PrintErrorLog ("&Print"), SendErrorLogToFile ("Copy to &File"), ClearErrorLog0 ("C&lear"), the separator F1 and E ("&Exit"), with the separator at index 3. I want a new enabled action named ConnectInterface with the text "C&onnect..." placed right after Copy to File. It sits above Clear, with the same grouping as the existing entries. The "o" mnemonic avoids clashing with the "F" and "l" already used by Copy to File and Clear. Putting it in the File menu, rather than on the menu bar beside errAbout, keeps the menu bar as it is. The action itself is probably defined in the form's UI description, with a slot that opens a connection dialog; that wiring still needs a look.

In the test, the expected count goes from 5 to 6. The table gains the new pair in third position, the loop bound becomes 6, and the separator check moves from index 3 to index 4. That way the test pins the exact order, object names, mnemonic texts and enabled state. This should catch any later reordering of the menu.